Two tests in the ProgramCapture test fixture each define their own identical lambda to click a tweak bar the way a user would: move the pointer over it, press, run a frame, release, run a frame. If one copy gets fixed or adjusted, the other can silently drift, and any new capture test would need a third copy. I want one shared way for the fixture's tests to click a bar or entry. It should keep the note about why real mouse events are needed, which is that the bars take the mouse while a capture is shown, even in test mode.

Right now TheKeyOShowsTheCaptureInTheWindowUntilShowLive and TheWheelZoomsAboutThePointerAndTheBarTellsThePixelUnderIt each build a local `click` lambda that takes a `TwRect`. It calls `test.passiveMotion` at `centreX(r)`, `centreY(r)`, sends a left-button `GLUT_DOWN`, calls `runFrame()`, then sends `GLUT_UP` and calls `runFrame()` again. The two copies are the same, character for character. Only the first has the comment explaining that the bars take the mouse while a capture is shown.

I will move this into a protected member function `click(const TwRect&)` on the fixture, placed next to `TearDown` and `medianCycles`. The lambda captured by reference only to reach `test` and `runFrame`, and a member reaches both directly, so nothing else has to be passed in. I am choosing a member over a free helper because `test` and `runFrame` belong to the fixture. `centreX` and `centreY` are probably free or static helpers that a member can call just as easily. The explanatory comment goes onto the member. In the first test I cut the local comment down to say only what is being clicked: the folded bar, then "Show live". Inside the tests the call sites keep the same name and the same arguments, such as `drawnBar("Capture")` and `drawnEntry("Capture", "Fit")`. With the local lambdas gone, nothing shadows the member, so those calls resolve to it unchanged.

No behaviour changes, so no new test is needed. Both existing tests should still pass with their assertions untouched, for example `TwInspectDrawnEntry("Capture", "Colours")` turning true after the bar is clicked. Passing them is what shows the shared click still delivers events in the same order, with a frame after the press and another after the release.